Reports 6, 8, 18, 19, 20 and 30 have no entry in the report registry, so picking any of them leads nowhere. Report 30 is the receipt, and users need it to print a payment receipt for a movement. The receipt shows the payer's name, the amount, the amount written out in words, the "referring to" description and a place-and-date footer. Long descriptions and written-out amounts must wrap onto two lines at word boundaries and not cut words in half. These reports should run like the others that have custom query routines.

Right now the `Definicoes()` map sends each report id either to a plain SELECT on a grid view or to a member routine marked with a null SQL, the ";" separator and a pointer such as `&TDataReport::ExecutaConsulta014`. Ids 6, 8, 18, 19, 20 and 30 are not in the map, so nothing can be resolved for them. They probably can't be described by a single view query, because each needs its own logic the way 14, 22 and 23 do. I'll add them to the map in the same custom-routine form: empty key field, empty grid name, nullptr, ";", and the pointer to the routine. I'll put 6 and 8 together right after 5, and each other entry in numeric order beside its neighbours. Since the container is a map, the order only matters for readability.

The receipt is the one that needs new data. It has to fill the report link "DataRecibo", so the module needs its own query/dataset pair, `QryPrintRecibo` and `CdsPrintRecibo`. They go in the header next to `QryEmpresa`/`CdsEmpresa`. In the constructor they have to be registered through `Registra`, just like the company pair, or the module won't manage them. I'm registering them right after the company pair and before `QryRelModelo`.

I could have built the receipt straight inside `ExecutaConsulta030`, but I'm splitting the text work out. A free `DivideNosEspacos(texto, primeira, segunda)` breaks a string into two lines at blanks. It cuts a word only when that word alone is longer than the line, and it drops whatever the second line can't hold. A static `TDataReport::LinhaRecibo` takes the description, amount, date, participant, CNPJ/CPF, place and today's date and returns a `TRecibo`. Neither one touches the database, so both can be tested directly. `ExecutaConsulta030` only fetches the movement and stores the result in `Recibo`.

The edge cases live in the splitter. Leading and trailing blanks get trimmed, so "  CURTO  " comes back as "CURTO" and an empty second line. If the second line overflows, it is dropped at a blank instead of being cut mid-word. A single overlong word is hard-cut at the first line's width, and the rest carries over. Accented characters take two bytes in UTF-8, so the padded lines have to be counted in characters, not bytes. The participant name is upper-cased and padded with '*'. The footer is built as "CAMPINAS, 10 DE ABRIL DE 2026".

The test should check that joining the two parts with one blank gives back the original description, and that the break lands on a blank. It should also cover the three small splitter cases: the overlong word, the dropped overflow and the trimmed short text. For `LinhaRecibo`, it should check that REFERENTE1 is 121 characters even though two multibyte letters make it two bytes longer. It should also check the '*' fill after REFERENTE2 and the participant, the start of the amount in words ("UM MIL, E "), the footer text and that VALOR is passed through unchanged. Routines 6, 8, 18, 19 and 20 still need their bodies written and checked against the views they rely on.